The receivable search window recovers badly when an action stops partway. A failure other than an ordinary error, such as another user's unlock ending the session while a message is open, can escape the window's handler and leave the wait cursor on. A row that cannot be read during a patient search leaves the results grid no longer repainting. Whatever stops an action, the window should go back to normal. Any failure should be reported the same way the other windows report theirs.

Right now `act` catches `platform::DatabaseError` and `std::exception`, restores the override cursor and calls `platform::showError` itself. It does nothing about `platform::SessionEnded`, which the pending list catches separately from `std::exception`, so it is probably not derived from it. Such an exception passes through `act` with the wait cursor still set. The same thing can happen if `showError` throws it while its box is up. Other windows now route actions through `platform::runInSession`, which probably shows the failure through the shared description logic (`failureDescription`, `showActionFailure`) and swallows `SessionEnded`. I'll have `act` use that too, so it drops its own copy of the database-versus-std message choice. Inside it, a catch-all restores the cursor and rethrows. I restore only on failure, not with an RAII guard that runs every time, because a successful action probably manages its own cursor, and an unconditional restore could pop one cursor too many.

In `SearchPatients`, updates are turned off before the rows are filled. A throw from the recordset or from `SetUpList` skips the line that turns them back on. A `qScopeGuard` will re-enable updates on any exit. I dismiss it on the normal path, where the existing `setUpdatesEnabled(true)` still runs. Tests should check three things. A throwing action leaves no override cursor. A failing row read leaves `grdTable` painting. A `SessionEnded` raised under the message does not propagate out of `act`.